Several test sources are not laid out the way the project's formatter would lay them out. A clean formatter run rewrites them: long lines get rewrapped, packed string tables get re-broken, and trailing comments get realigned. Because of this, a formatting check cannot be held to "no changes", and unrelated edits pick up noisy whitespace hunks. The tokenizer batch test and its neighbours should match the formatter's output exactly, with no change to behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

The tokenizer batch test has two spots where the layout differs from what the formatter produces. The first is oneByOne, which collects each token from NextToken into a Taken record. That record takes the word, cur.pos, ParagraphNo, SentenceNo, SectionNo and the two bracket states. Right now the initializer breaks before st.brackets.InBracketState. The formatter fits that field on the first line and moves only InBraceState to the continuation. The second spot is the pieces table in RandomTextsGiveTheWordsOneByOneWould. It is hand-packed several entries per line. The formatter puts it one string per line, probably because some entries carry escape sequences and the row cannot be kept as a column grid.

I apply the formatter's output as it is and do not hand-tune the layout. Hand-tuning would just drift again on the next run. I could instead wrap the table in formatter-off markers to keep the dense grid, but that is a per-site exception that has to be maintained. The vertical list is long but easy to diff when a piece is added. The same pass touches other test files. These include the ICU upper-case helper and its random text table, the outline load/save cases with their realigned comments and split adjacent string literals, and the KWIC random-text table and AddOccurrence call. I take all of them together so the tree is formatter-clean in one step.

The main risk is a change in meaning. The pieces array has to keep the same strings in the same order, including the repeated " " entries and the byte escapes. The random tests index it with rng modulo its size, so order and count decide which texts get generated. Adjacent-literal splits such as "A\x1A" "B" must stay separate literals, or the hex escape would swallow the B. The formatter keeps them apart, and I should confirm that no split changes any string.

No new test is needed. The existing tests should pass unchanged. A formatter check over these files should now report no changes, and that is the property worth keeping in CI.